The line-entry screen keeps every control at its design position and size when the window is resized. The toolbar, detail panel, row grid and bottom labels should follow the window edges, so a larger window shows more rows instead of empty space. The header screen needs the same.

The lines screen lays out its widgets by absolute coordinates. Box, for example, takes x, y and a width, and the class has no resizeEvent, only closeEvent. When the window grows, nothing moves. Rewriting everything into QLayouts would touch every construction call on both screens. The lighter option is a small anchoring helper, held as a member ancore_. Each control is registered with flags saying whether it widens (Largo), grows in height (Alto) or moves down (Giu). Fissa then records the reference geometry, and resizeEvent calls Applica(size()) after the base-class handler.

The order matters. Registration and Fissa have to run in Form_Load after FineInizForm, which probably still adjusts the controls, otherwise the recorded offsets are wrong. resizeEvent can also fire before Form_Load registers anything. I need to check that Applica with nothing registered, or before Fissa, does nothing harmful. SchermoTestata gets the same member and override, with registrations for its own controls.

A test should resize the window by a known delta. It should then check that dbgRiga grows in both directions, tolLinPag_ and PicDett only widen, labTipOpe only moves down, and labMessaggio moves down and widens.